Inspecting a DMG today reports its signature, trust and contents, but says nothing about the window the Finder opens when the image mounts. A broken background picture or icons placed outside the window go unnoticed. Inspection should check the window layout. Callers, such as `inspect --preview`, should also get the window itself so they can draw it.

Right now InspectionService::inspect reads the file fields and hands off to PKGInspection or DMGInspection. DMGInspection mounts the image and builds the mountability and app-bundle fields from the mount, and nothing reads the volume's window layout. I will make DMGInspection read the layout when the volume mounts and add windowBackground and iconPlacement fields to the contents category through a rules function. Turning the whole report into a richer result type would touch every caller. So instead I am adding an optional WindowSeen callback that receives the FinderWindowScene. It defaults to empty, so existing callers of both inspect entry points keep compiling unchanged, and the header now needs FinderWindowScene.

The callback fires only when the image mounted. A caller that gets no call knows there is no window to draw. The PKG path does not receive the callback at all. A test should pin down two cases. A .pkg with --preview is rejected as a usage error. An unmountable .dmg still prints its report, says no preview was drawn, and writes no picture.